Today a matching error in any one file ends the whole walk, so a single pathological file stops FindFiles or GrepFiles for every file after it. Callers want a choice to keep going, with the failed file reported and its error available. Walks also compile the expression themselves, with only a case option. Objects with other syntax, collation or locale settings therefore find different matches in files than in their string operations. Finally, a callback cannot expand a replacement format against the current match, because $` and $' need the surrounding text.

Right now `Walk` fixes the compiled pattern and its mark count for the run, and `BeginFile` rebuilds `CurrentMatch` from the buffer, size, file state and marks alone. When `SearchBuffer` returns `SearchEnd::Failed`, both `WalkInline` and `WalkAhead` record `matchError` and `matchErrorFile` and return at once. The only way in is `SetExpression(text, icase)`, which goes through `CompilePattern`. A callback sees a match only through `What`, `Position` and `Line`, which is not enough for boost's format expansion.

For the error path, I want one helper, `MatchFailed`, that both walkers call. It keeps the first error and its file, so `MatchError()` still names the first failure. It returns false when continuing is off, which keeps the old behaviour as the default. When continuing is on, it clears the offsets and exposes the error text through a pointer for `FileMatchError()`. It then sends the file callback a `Finished` notice and clears the pointer straight afterwards, because the string is a local in the walker. A Stop answer still ends the walk. In `WalkAhead` I only notify when the file's answer was `FileAnswer::Go`. That way a file the callback already declined gets no `Finished` notice. I also still call `pipeline.Finish()` before moving on, so the pipeline stays in step. `WalkInline` simply continues to the next index.

For the expression, the object's own compiled `boost::regex` should drive the walk instead of being recompiled from text. I add an overload of `SetExpression` that adopts a compiled regex and returns its status. `AdoptPattern` still needs a search plan. For a literal-syntax expression it builds that plan from a quoted, normal-syntax copy compiled under the same locale. I pass `text.c_str()` so the source stops at its first NUL, which matches how the walk treats the expression elsewhere.

For format expansion, I considered keeping boost match results from the search itself. That would tie the buffers and planner output to a `cmatch` type, probably on worker threads as well. Re-running the walk's expression on demand is simpler. `Walk` stores the expression, the flags without the line-mode bits, and whether line mode is on. `BeginFile` now has to carry those three into each new `CurrentMatch`, or they would reset per file. `CurrentMatchResult` anchors at the match start with `match_continuous`, and adds `match_prev_avail` when there is text before it. The subject is the whole file, or in line mode the line around the match, so `$`` and `$'` come out right.

If the rerun finds a different end, I search again with the end cut to the reported span. I add `match_not_eob | match_not_eol` unless that end is also the subject's end. Engine `runtime_error`s come back as false instead of escaping into the callback. `WalkExpression` returns null whenever there is no current match, which covers the time outside a callback.

Tests should cover the following. With continuing off, a failing file still ends the walk as before. With it on, later files are searched, the failed file arrives `Finished` with non-empty `FileMatchError()` that is empty for other files, and `MatchError()` keeps the first error. `CurrentMatchResult` should give the correct prefix and suffix both in file mode and in line mode, and false outside a match. Adopting a regex with a bad status should return that status, and a literal or custom-syntax regex should find the same matches as the object's string operations.